When a report that is already in the history store is judged again, for example because it is re-rendered or fed in a second time, its own stored run is counted as part of its past. The report is then compared with itself, which skews every flakiness and trend judgement. A run whose bytes are exactly the report's should be left out of the window it is judged against. A run named with --run should also be left out. Hashing a whole report is costly, so it should only happen when some stored run shares the report's cheap head hash.

The past for a report is loaded once, at its first counted result, from the series' stored runs. Nothing excludes a run because it is the same report, so a stored copy lands in the window. The key the past is loaded with has to carry four things: the report's time, a cheap hash of its head, a deferred way to get the whole-content hash, and an optional run name from --run. A stored run is dropped when its head and its whole hash both equal the report's, or when its name is the one given.

I defer the whole hash and do not compute it up front. Most reports are new, so most of the time no stored head matches, and then the full bytes never need hashing. When several stored runs share the head, the whole hash must still be computed only once and reused, not once per match. A head match alone is not enough, because runs with the same head but different bytes are different reports and must stay. The --run exclusion is independent of the bytes and adds to the content match; it does not replace it.

For the test, the fixture's stored runs need a head hash. Giving "head-" plus t modulo 3 makes every third run share one. With nine runs at days 0 to 8 and a report at day 9 carrying head-1 and run 4's bytes, the window should hold every run except 4, and the hash should be asked for exactly once even though runs 1, 4 and 7 share that head. Adding run6 as the --run name should drop 6 as well. Different bytes under the same head should keep all nine. An unknown head should keep all nine and never ask for the hash at all.